In the main window's log view, a message longer than the control is wide runs off the right edge. The reader has to scroll sideways to see the end of important advice, such as a warning about a failing disk. Long lines should wrap so the whole message is readable at the width of the view, and the text stays as it was written.

The log view already takes pieces through appendPiece, stays read-only and keeps its vertical scroll bar at the bottom as text comes in. The existing test checks that the vertical bar's value equals its maximum. A line wider than the control probably still sits on one visual line and pushes the horizontal scroll bar out. I want the view to wrap at the widget width rather than rely on someone making messages shorter, because the advice text is built at runtime and may be translated, so its length can't be controlled. I still need to confirm the widget's wrap mode and how appendPiece handles "\r\n".

The test should append a long German warning that ends with a line break. Then it processes events so the layout settles. It should check two things. First, the horizontal scroll bar's maximum is 0, meaning there is nothing to scroll sideways. Second, the plain text ends with a newline followed by the advice exactly. That second check shows that wrapping is visual only: no line breaks are inserted and the trailing "\r\n" does not leave extra text at the end.